Opening a document through the shell opener looks successful even when no program handles it. The opener starts, finds nothing to open the file with, quits with an error, and the user sees nothing happen and gets no message. Such a case should be reported as "no association", with a reason the user can understand.

Menu lines also misjudge their program. A slash or backslash anywhere in the line, even inside an argument, stops the program from being looked up in its folder, so some lines needlessly go through a batch script. Only the program's own word should decide this, and the program that the check finds is the one that should run.

Today ShellOpenFile checks that the file exists and then calls QProcess::startDetached on ShellOpenProgram. The only failure it can see is the opener not starting at all. An opener that runs, finds no handler and exits with a nonzero code still counts as success, so ShellOpened goes back to the caller and the error box never appears. The fix is to run the opener attached and read its exit code.

Waiting until the opener ends is not an option, because some openers stay alive until the program they launched closes, and that could block the menu indefinitely. I'll wait a bounded time instead. I'll keep the wait in a variable, ShellOpenWaitMs, so tests can shorten it. If the opener is still running when the time is up, I'll treat it as success, because the launched program has the document. I'll leave that process running and connect its finished signal to deleteLater so it does not leak. While waiting I'll call waitForFinished in short slices and processEvents with ExcludeUserInputEvents, so the window keeps painting but cannot take new clicks. A crash counts as -1 through exitStatus. A failure to start gets its own message built from errorString. A nonzero exit gets a message that names the opener and its code. That reason is passed out and shown in the error box in place of the generic SystemErrorText. The old text stays as a fallback for the "file missing" path, where no reason is set. Standard input goes to the null device and the output channels are forwarded, so the opener cannot hang waiting on input.

The second problem is in NeedsBatchFile. It clears the folder from CommandFolder whenever the line contains '\\' or '/' anywhere. So a line like "prog /switch" or one with a path argument loses its folder, and IsExecutableFile looks for a bare "prog" relative to nowhere. The line then falls back to a batch script. FirstWord also splits at the first blank, which is wrong for a quoted program path. I'll base the lookup on the pair CommandFolder plus CommandFileName, which already decides the folder from the program's own word. I'll put that lookup in a helper that returns the absolute path of an existing executable, or an empty string. For the first word I'll use MenuLineFirstWord, which presumably handles quoting the same way the rest of the menu parsing does. I still need to check where it is defined and that its behaviour on unquoted lines matches the old FirstWord. I'll use it for keyword detection in RunInternalLines and in ShellCommandLine as well, so all the parsers agree. FirstWord and IsExecutableFile then become unused.

ExternalCommand should launch exactly what the check accepted. So it takes the helper's result first. Only when nothing was found does it fall back to the old folder-or-name rule, which leaves a bare name to PATH. That prevents a line from being judged runnable against one file and then started against another.

One edge case needs care: the rule that a word containing a dot needs a batch file unless it has ".EXE" stays the same. The keyword exits for KwNmext and KwAdrm also stay unchanged.

Tests should pin down several things. An opener that exits with a nonzero code must make ShellOpenFile return ErrNoAssociation and carry a reason naming the code. An opener that outlives a short ShellOpenWaitMs must give ShellOpened. An opener that cannot start must report the start failure. On the menu side, a program in the program folder with a path-like argument must not need a batch file, and ExternalCommand must return that program's absolute path.